A paint currently has to convert and colour the whole square scan image before the client sees anything, even though the client often shows only part of it. When the client's window is a small piece of a large image, this wastes time and holds up the part the user is actually looking at. The visible region should be converted and coloured first, and the rest of the image afterwards or on demand. The finished image must still be correct everywhere, with no pixel left stale or coloured from an out-of-date value.

Today colourEveryPixel colours the whole value array. It builds a ColouringPass, and colourTask divides the full length of image.map.value among the workers. The parallel threshold kParallelPixels is checked against that full size. colourConvertedPixels walks every degree flagged in degreeConverted and recolours that degree's first listed entries. With the lists now split, a window part first (inWindow entries, of which listed are in reach) and an outside part (listedOutside in reach, from inWindow on), and with degree flags holding kWindowPart and kOutsidePart bits, the colouring side has to follow the same split. The conversion side already does this in convertDegree.

For the full colouring I want to colour a row range instead of the whole buffer. The window is a rectangle, so rows are the natural unit. A span of rows is one contiguous slice of the raster array. I give colourEveryPixel a firstRow and endRow, with a negative endRow meaning to the end. The pass carries first and count, and each worker's share is offset by first. I check the parallel threshold against count, so a small band of rows stays on the calling thread. The row width comes from map.layout.size. The centre pixel is still restored afterwards. Callers of colourEveryPixel need updating to pass the rows: the window's rows for the first paint, then the remainder, or 0 and -1 for everything. I still need to check each call site.

For colourConvertedPixels I treat degreeConverted as a bit set per degree, like the conversion code does, and pull the inner loop into a lambda taking a list pointer and a count. The window part colours listed entries from the start of the list. The outside part colours listedOutside entries starting at inWindow. A degree with neither bit set is skipped naturally, so the old continue is not needed. Whatever fills degreeConverted now has to store the parts rather than a 1, probably in the pass that consumes degreePending.

Tests should pin down several things. A window colouring followed by a colouring of the remaining rows should match a single full pass. endRow of -1 should reach the last pixel. A degree converted only in its outside part should leave window pixels untouched. The centre pixel should stay uncoloured in every range.